The test that presses buttons while the window waits for a page write is hard to read: it polls by hand with a callback that keeps re-arming its own timer. The timing of what the test does should read plainly, without that plumbing.

Right now the test builds a std::function, duringWait, that captures itself by reference. It first fires 50 ms after it is scheduled. If the window is not Busy() or the line's ResultText() does not start with "writing page ", it reschedules itself with QTimer::singleShot(20, &w, duringWait) and returns. Otherwise it records whether `one` was enabled, clicks `one` three times, clicks the NextSpin up arrow and Read, and sets `pressed`. The self-reference and the two hand-picked delays are the noise.

I will pass the body to a polling helper on the window instead. The callback returns false while it is not yet inside a page-write wait. It returns the result of `pressed = true` once it has acted. The helper keeps polling only while the callback returns false. The helper's own intervals probably differ from the 50/20 ms pair, so the check on the text prefix must stay the only gate. I still need to look for other tests that use the same pattern. The test keeps checking that `one` is disabled right after its click and that s.Settle() succeeds, so a callback that never fires would still show up through `pressed` and `oneEnabledDuringWait`.